The move search runs on one thread only, so on multi-core machines most of the hardware sits idle during a move. The engine should search each move with several threads that share what they learn. That way it reaches deeper in the same time, and the single-thread behaviour stays unchanged.

Today getBestMove swaps the game's transposition table into a fresh SearchState and swaps it back after iterativeDeepening returns. That works while one SearchState owns the table by value, but helper threads need to read and write the same table during the move. A swap hands ownership to exactly one state. So SearchState's table becomes a pointer that defaults to its own ownTable, and getBestMove simply points it at gameTable. Copying or moving the table per helper is not an option, because the helpers' findings only reach the deciding thread through that shared table. Lending by pointer also drops the second swap and the need for utility.

The same reasoning applies elsewhere. The global timeoutFlag turns into a shared atomic stop flag. Threat cache entries are stored as single 64-bit words so concurrent readers never see a torn entry. The thread pool gains ensureWorkers. Only the brain thread may size or empty gameTable, and never while searches run, so clearSearchTables still needs a look. Tests should pin down that a one-thread search picks the same move as before and that the table persists from move to move.